Compressing many small entries one after another pays a full clear of the hash-head table at the start of every entry, even when the previous entry touched only a handful of heads. For archives with lots of tiny files that fixed cost dominates. Each entry should cost work in proportion to its own size, and its output must still be byte-identical to what a never-used state produces.

Today lz_start always memsets s.head to zero, so nothing from an earlier entry can be offered as a match candidate. That is correct, but for short entries it does far more work than the entry itself. The state is already reused across entries on a thread, so the idea is to undo only what the previous entry touched. That needs a finishing step after lz_run that zeroes the heads it used, plus a bool on the state that lets lz_start skip its memset. lz_start must always reset that bool, so the state never claims the heads are clear while the current entry is dirtying them. To zero only the used heads, I hash positions 0 through end minus kMinMatch again with update_hash and set each head to 0. This only works if the window never slid, because a slide rewrites window[0..] with bytes that were hashed at other positions. So lz_refill records the slide in a per-entry window_slid field. Rehashing costs about as much as clearing four heads, so above kHashSize/4 positions a memset is cheaper. When end is below kMinMatch, no head was written and nothing is done.

Per-entry fields have to reset while the fixed tables and heads_clear carry over, so I split DeflateState into a DeflateEntryState base and a derived part. Tests should compress a second entry on a reused state and compare it with a fresh one: short and long inputs, a slid window, mixed levels and an empty entry in between.